A crossed-out fill whose stroke ends on or just past the bubble's ring is not flagged as struck through today. So lone crossed-out fills and half-erased marks can still read as answers. Such a stroke should be recognised from its two ends, so those cells get flagged instead of read as a value.

Today struck_through takes the median run of ink along the rays as the edge of the fill and its ring. It raises that edge to the median of the ring ends, then calls crossing_strokes. That check wants narrow bundles of rays running well past the ring. A stroke drawn through the fill that stops on or just past the ring hardly runs past that edge, so it is missed. I will declare line_through in the header. It takes the runs and a least reach. The reach will probably come from the ring's outer edge, read at the three-quarter point of the sorted ring ends, plus a margin. A stroke shows as two narrow bundles of rays half a turn apart, with some slack for a stroke that slants off the middle. A bulge of the fill shows on one side only.

Edge cases:
- No rays at all must give false.
- Ink all around is a shade, not a stroke, so it is rejected when too large a share of the rays runs out.
- Wide bundles are skipped.
- Bundles that wrap past ray zero must still count.

The tests should pin down these cases:
- Two ends half a turn apart, and a slanted pair, are lines.
- Ends a quarter turn apart, one end alone, or ends short of the reach are not.
- A wide bulge paired with one end is not a line.
- The four ends of an X are a line.